The UTF-16 test rows that have no byte-order mark and no charset label are supposed to feed the decoder little-endian and big-endian bytes. Today the bytes follow the host's own byte order, so on a big-endian machine the two rows trade places and their names no longer match their data. The test data should be explicitly little-endian and big-endian on any platform. The memory-growth log line could also be shorter.

At present `le` is built by reinterpreting `page.utf16()` as raw bytes, `page.size() * 2` of them, and `be` is made by swapping each byte pair. That memory is in native order, so the name `le` is only true on a little-endian host. On a big-endian host the row "UTF-16LE by its NULs" gets big-endian bytes and the BE row gets little-endian ones. Detection by NULs might still pass, but the rows would not test what they claim. I'd rather state the encoding than depend on the host. Putting a `QSysInfo` byte-order check around the manual swap would work, but it is more code to get wrong. `QStringEncoder` with `QStringConverter::Utf16LE` and `Utf16BE` states the intent directly, and both arrays can become `const`. This needs the `<QStringEncoder>` include.

The rows are meant to have no mark. I'm relying on the encoder's default flags not writing a BOM, and I should confirm that before trusting it. Every character in `page`, including Å, fits in one UTF-16 code unit. So the byte layout is the same as the hand-rolled version on a little-endian host, and the expected text stays `page`. The rows should keep proving that the page is recognised as UTF-16 from its NULs alone, in both byte orders, with or without a text/html type. Separately, I'll shorten the `qInfo` wording in the flood test. It reports the same three values (`growth`, `gone`, `next`) in the same order.